The card editor's "hv-card code" export should only generate Python and Node programs that send a card to a bot channel. The Go and plain-shell outputs are being dropped, so the bot-code test should stop generating, formatting, building and running them. Right now the test also refuses to start unless go, gofmt, curl and openssl are installed, even though they will no longer be needed. The wanted outcome is a test that covers Python and Node only and requires only python3 and node, along with the built server and hv-card.

Today `program` asks "hv-card code" for the source in a given language and returns nothing if that fails. Otherwise it picks an extension from four choices: py, js, go, or sh as the fallback. It writes `send_card.<ext>` into the folder and then returns the command that runs it. For Go there is more work: it runs `gofmt -l` and expects empty output, then runs `go build -o` into the folder and checks the exit code. Both checks sit inside immediately invoked lambdas, because QTest macros can only return from void functions. `run` also sets `GOCACHE` under the binary dir so the builds have a cache. `initTestCase` checks that python3, node, go, gofmt, curl and openssl are all on the PATH.

With only Python and Node left as targets, all of the Go handling becomes dead: the cache variable, the format check, the build step and the binary path. The same goes for the shell fallback and the curl and openssl requirements, which were probably only there for the shell script. I'll shrink `program` to one boolean, `python`. It picks `send_card.py` with python3, or `send_card.js` with node. I won't keep the four-way extension table with two entries, because a two-way choice reads more plainly. Without a build step, the only way `program` can return an empty list is the early return when "hv-card code" exits non-zero. So I'll rewrite the header comment to say the function returns the command that runs the program, and that the list is empty when "hv-card code" refused the card. The lambda-wrapped QTest checks also go, so nothing inside `program` reports failures any more.

One edge case matters. Any language other than "python" now maps to node. If a data row still passes "go" or "sh", and "hv-card code" still accepts it, the test would run Go or shell text under node and fail in a confusing way. So I need to remove every go and sh row from the data tables. I also need to check that a refused language still comes back through the non-zero exit path rather than being silently handled.

Some things outside this function probably need follow-up. I should check the scripts/setup instructions that the failure message points to. The `HV_BINARY_DIR` go-cache directory may be referenced in the build files. The generator itself must stop emitting Go and shell.

The test should still show that the Python and Node programs, run with the test channel, app key and signing secret, deliver a card. The server's last stored card should match the input. A wrong secret should still be rejected by the dev server. Ideally there is also one case confirming that asking for a dropped language makes "hv-card code" exit non-zero, so that `program` returns an empty list.